A news server that accepts the connection but never answers the login blocks the whole client. While the login is waiting for the server, every other part of the client that reads the configuration (folder opening, menus) stalls until the wait times out. The login should wait on the server without holding up any other reader of the configuration.

Today Open takes an OptexLock on context_.configOptex and reads the ServerAccount inside that scope. It then sends AUTHINFO through Authenticate while the lock is still held. The aim was to keep the account read the same as the one used, but a stalled server means the configuration lock is held for the whole socket timeout. Any other thread that needs the configuration waits behind it. I'll narrow the locked scope to the ReadServerAccount call, copy the account out, and do the TLS check, the logging-in status and Authenticate after the lock is released. The copy keeps that consistency without holding the lock across network waits. An exception thrown during authentication then no longer has to leave through the lock.

The test configures authentication and sets a 5-second timeout. It uses a server script that goes silent after AUTHINFO USER. It starts GetGroupList on a thread and waits until the dialog shows "Logining to the server...". From a second thread it tries optex_.TryEnter. It checks that the fetch has not finished yet and that the lock was free. Last, it checks that the server log holds only MODE READER and AUTHINFO USER alice.